The message dialog has a manual-home button and a remote-state button in its layout. They stay hidden even when the caller asks for them, so a user cannot home an axis or see its remote state from the dialog. They should appear when asked for and when the dialog has a real axis. With no valid axis they have nothing to act on, so they should stay hidden then.

Right now CMsgDlg creates m_home and m_remote, throws away withExtraButtons, and always hides both buttons. The test CancelOnlyWhenAskedServiceButtonsNeverYet pins that behaviour down by expecting both to be invisible whatever the caller passes. I'm making the buttons' visibility follow a flag computed once in the initializer: withExtraButtons and m_axis >= 0. Since m_axis comes from ValidAxis, an out-of-range axis probably ends up negative and hides the buttons too. I'm not making visibility follow withExtraButtons alone, because a home or remote command with no axis means nothing. What the buttons actually do arrives as ServiceHooks handed to the constructor and to Show. Either hook may be empty: home then sends nothing and remote shows local. The header comment and the captions have to change with this.

The test gets renamed to say that cancel and service buttons appear only when asked. Its existing loop now checks that both buttons are visible exactly when extra is true, using the loop's axis. A second loop passes -1 and CAppValues::kAxisCount with extra buttons requested and expects both buttons hidden. That pins down the case of no axis at all and the one just past the last axis.